When a ZK device is added in the device window, no terminal object is bound to the engine for it yet. When a ZK device is deleted, its terminal object is left behind. The ZK connection should gain a terminal for a newly inserted device at once, keeping one that already exists. It should drop the terminal when the device is deleted, so supervision and connection state follow the device list.

Today ZkBaglantisi can look up a terminal with zkem(cihazno), which returns null before the terminal is created, and it can build one with zkemOlustur(cihazno, bagla). Nothing ties either of these to the device window's Insert and Delete. The ZK door settings window is also being wired into kapiAyarlariniGoster, so it needs clear hooks. I am adding cihazEklendi, which returns the existing terminal or creates one with bagla set to true. I reuse the existing object rather than always creating one, because a second object named "zkem"+cihazno would leave zkem's lookup by name ambiguous. I am also adding cihazSilindi, which deletes the terminal.

Deleting directly looks safe to me because a supervision pass finds terminals by name for each device rather than keeping pointers. I still need to check that for the timer path. Deleting a null pointer is harmless when no terminal exists. The device-number handling in CihazKayitlari drops its checks for unsaved rows, because the windows post a row before they begin another. Tests should pin down three things. Insert twice must return the same object. Insert must bind a new terminal. After delete, zkem must return null.